The engine no longer owns a default HRTF whose preset can be selected, so the tests cannot build engines or read built-in filters the way they used to. The test harness needs a shared way to get a built-in preset's filter table for a given rate. It also needs an engine that starts the way the plug-in's engine starts. This keeps every test file consistent with the new engine construction.

The tests build engines by default-constructing BinauralEngine. They read the built-in filters through engine.defaultHrtf().filter(e, c), and they switch presets by calling defaultHrtf().select(preset, rate) and then a bare rebuildFilters(). The engine now takes its filter table from outside: the constructor and rebuildFilters both accept a ShortFilterTable. So those calls have to go. Several test files each had their own makeEngine or inline make_unique, and I'd rather give them one shared definition in the common harness header than repeat the conversion in each file.

I'll add two inline helpers. builtinTable(preset, rateHz) wraps builtinHrtfTable in a ShortFilterTable. makeEngine() constructs the engine from preset 0 at 44100, matching the plug-in's starting state. The harness then needs the built-in bank header included. The per-file makeEngine in the render tests has to be deleted so it doesn't clash with the shared one. Tests can then compare engine output against builtinTable(...).filter(e, c) directly, and in the rebuild test, the last of two rebuilds should still be the one that wins.